Marking a data cell "nan" or "-" leaves that point out of the fit, but the sigma file is read through the same path, so those words there also turn into missing cells. An uncertainty should always be a number, even for a missing point. Only the data file should get the missing-cell rule.

In add_row, any used column whose word is "nan" or "-" becomes NAN and is skipped. read_sigma copies the mechanism, points data at m.sigma, sets start to -INFINITY and calls read_data. So the sigma read inherits that rule and quietly makes missing sigmas. I want an explicit bool on mechanism, missing_cells, defaulting to true so data reading keeps its behaviour. add_row checks it before the existing test, and read_sigma sets it to false on its copy. With the flag off, such words probably reach the normal number parsing and fail there. I prefer a flag over telling sigma apart from data inside add_row, because add_row could only tell which file it is reading from side effects of the copy, such as start being -INFINITY. I also reset start_value to -1 on the copy, probably so no start-value setting from the data carries over into the sigma read. What -1 means there still needs a look.

A test should check two things. First, "nan" and "-" in a data column still drop the point from the fit. Second, the same words in the sigma file no longer become NAN sigma and are handled like any other non-numeric cell.